When a Russian question with a polite noun uses the compound future (будет + infinitive), the Polish output puts the polite noun (Pan) after the infinitive. It should stay before the future auxiliary, as in "Co Pan będzie pić?" or "Czy Pan będzie płacić kartą?". Only then does the question read naturally.

In PlacePoliteSubjectAfterVerb, the branch that handles a question and moves the polite subject runs only when adverbs is set and there is no owner. The compound future is not covered. A verb v that is byt' followed by an infinitive at v + 1 never reaches that branch. Neither does a verb preceded by a byt' that is not emitted. So the noun ends up after the infinitive instead of before będzie. I want the same branch to fire for the compound future. I will add a compoundFuture condition and OR it with adverbs, leaving the !owner guard as it is.

compoundFuture covers two cases. In the first, v itself is byt' with an infinitive at v + 1. In the second, v - 1 is byt' and it sits after i (v - 1 > i). I reuse the existing branch rather than writing a separate placement, because it already handles question detection and questionDone. For the second case I write the emitted test on v - 1 as !Word(v - 1).Emitted. Whether that polarity is right still needs a look against how byt' is actually emitted. Tests should pin down "Co Pan będzie pić?" and "Czy Pan będzie płacić kartą?". They should also check that non-future polite questions keep their current placement.